When a command gets no reply at all, the window says nothing about it. Silence from the instrument should raise an alarm notice that says how long we waited. It should also tell the user to check the cable, that the instrument is switched on, and which port it must be on.

Right now TellAnswerEnd only raises a notice when the answer is lost while reading a table. That case gets the "Table incomplete" text. An answer that never starts falls through, and the user is left with nothing. I want a separate notice topic for silence. Its text is built from the configured no-answer interval and the port name. The seconds are formatted with the locale to three significant digits, and the port goes through ShownText, the same way the other messages handle it. It gets its own topic rather than reusing Incomplete, so the two faults can be told apart. The stale-exchange early return stays ahead of the new branch, so a command that gave way to the next one still says nothing.

In the notice test I add a "nothing" row. It expects the full no-answer text with the 0.02 s interval and COM1, and it expects the alarm on. With no answer the status line should stay empty rather than read "COMMAND OK !", so that comparison depends on the row. The rest of the test probably still holds: once the port is reopened, the fault stays until the next command.